The lesson screens (word memorising, word review, sentence reading) each accept their own OK/Cancel box override, and the messenger offers another route. Having two ways to ask the learner a yes/no question is confusing: tests must know which one a screen uses, and a screen's private box can bypass what the messenger records. The finish and requeue prompts should all go through the shared messenger. Tests should script the learner's answer there and still see each box's title, text and moment of display.

Today the WordMemorising tests hook a lambda in through screen.setOkCancelBox. It records the title and text and reads both pages' "完成:" counters while the box is up. One test, WithoutItsOwnBoxTheFinishAsksThroughTheMessenger, covers the fallback when no such box is set. The WordReview and SentenceReading tests use the same per-screen setter. So a finish prompt can go two ways, and the messenger only sees it on one of them.

I want one path. The test RecordingMessenger gets a confirm method that logs the box into shown, the same way ask does, marked with a trailing true. It then calls a scriptable confirmBox callback when one is set and falls back to answer otherwise. This keeps the rich checks: the OkCancel helper can still capture the screen and read its view inside the callback, because the callback runs while the box is showing. So attach now takes the messenger as well as the screen and sets messenger.confirmBox, and the callers pass program.messenger. The fallback test loses its premise, so I rename it to say the finish simply asks through the messenger's OK/Cancel box. The messenger header include now points at base/messenger.h instead of shell/messenger.h.

The screens themselves probably still need their setOkCancelBox removed and their finish prompts routed to the messenger's confirm. That needs checking in each screen. The tests should keep pinning the exact box texts, that both counters are already updated when the box appears, and that OK and Cancel each lead to the right outcome.